Phone series lose their meaning when they sync to the desktop and back. A series that ends after a number of occurrences, a monthly series on an nth weekday such as the second Tuesday, and a yearly one such as the last Friday of November do not land on the right days. They also do not come back to the phone unchanged after a desktop edit. The EventKit and CalendarStore roads also disagree on when a series ends, because EventKit puts the end one day late. Both roads should keep these rules intact in both directions and end every series on the last second of its last day.

The road comparison test accepts some differences that should not exist. For the desktop series "Yoga", EventKit sends REPEATEND=20270128 and CalendarStore sends 20270127. In the stored files, EventKit writes UNTIL at the midnight after a phone series' last day, for example 20270625T220000Z, while CalendarStore writes the last second, 20270625T215959Z. The lower-level comparison tests accept the same thing: EventKit's NSDATEREPEATEND is a day past the rule's end, and its RRULE UNTIL is a day past the record's end date. These differences are listed as expected, which makes an off-by-one-day error look like a difference of style.

I want both roads to end a series on the last second of its last day, which reads back as that day. Once that holds, the Yoga REPEATEND pair and the two UNTIL pairs should drop out of the comparison. Review and Standup should also leave the list of items that differ, since those two UNTIL lines were probably the only thing separating them. The road comparison tests in the other test files should then expect no difference in the repeat end and no difference between the stored item files. I keep the differences that are real, such as the reminders' due time and flag against CalendarStore's priorities.

The fixture in fillPhone that builds the monthly last-Friday series uses DAYMASK 8 and still expects BYDAY=-1FR. I read the mask as one bit per weekday, with Tuesday at 4 and Friday at 32. By that reading, 8 fitted a mapping of the mask that is probably off, and the fixture should say 32. I need to confirm that the conversion code agrees with this bit layout in both directions, from the phone to the rule and from the rule back to the phone.

For the shapes that get lost, I add a test that runs on both roads with the Europe/Berlin zone. It uses three phone records. "Five times" is daily and ends after 5 occurrences (REPTENDOPT 2, OCCURS 5). "Second Tuesday" is monthly with DAYMASK 4 and DAYOCCUR 2. "Last Friday of November" is yearly with DAYMASK 32, DAYOCCUR 5 and MONTH 11. After a sync, khal should list exactly the expected days. Over 100 days from 2027-03-01 that is five daily meetings from March 1 to 5 and four second Tuesdays from March to June. Over seven days from 2028-11-20 it is only 2028-11-24. That Friday is the fourth Friday of the month. No fifth one exists, so DAYOCCUR 5 has to mean "last" and not "fifth". A reading of 5 as "fifth" would list nothing that week.

For the trip back, I rewrite each desktop file as another program would, editing the first note line, and sync again. Each phone record should then have the edited NOTE and every recurrence field it started with, compared key by key. REPEATEND should stay empty, because none of these series had an end date and a count must not turn into a date. REPTENDOPT is the phone's own key and is not sent, so I skip it in the comparison. A final khal listing should still match the spring days, so the round trip has not shifted anything.

The end-to-end helpers in another test file change too. sync() takes a time limit, and the name comparison reports which names are missing and which are extra instead of comparing sorted lists. These changes do not depend on the recurrence work.